Several tests fake a disk that fills up part-way through a write. Each does this by hand: it lowers the process's file-size limit, ignores the signal sent on overflow, and puts both back afterwards. The copies differ only in the byte count, and if an assertion bails out early they may leave the limit in place. One shared, scoped way to fake a full disk is wanted for all these tests.

Right now the text-output window test, the plot print test and the graphics-file test each call getrlimit, set SIGXFSZ to SIG_IGN and setrlimit with rlim_cur of 1024, 2048 or 4096. After the write they restore the saved limit and the old handler. In the window test the save branch runs QVERIFY between setting and restoring. A failure there returns at once, so the limit stays low for every test that follows. A small FullDisk class already does exactly this as RAII, but it lives in the PDF-page helper header under qel::test. Only the printing test uses it, and the gtest-based tests have no reason to include a Qt printing header.

So I move FullDisk into its own full_disk.h under test_helpers, next to temp_dir.h, and strip the class, its system includes and its mention in the top comment from the PDF header. The printing test switches to test_helpers::FullDisk. The three hand-written blocks become a scoped FullDisk with the same byte counts, so nothing they check changes. In the graphics test the "File too large" message, the untouched older file and the leftover names should still hold, since the limit and the ignored signal are the same.